The emulated Windows file layer that our tests run against treats hidden and system files like any other, while real Windows guards them. On Windows, overwriting such a file by create or truncate fails unless the caller passes its flags, and copies refuse some hidden or system targets. Code that works against our emulation can therefore still fail on users' machines, for example the updater when it replaces installed hidden or system files or the update record. The emulation should follow the Windows rules so that the updater's handling of these files is tested honestly.

The emulation already models read-only files: their flag persists and blocks writes, and the existing FileApi tests pin that down. As far as I can tell, hidden and system are only stored as bits. Creating, truncating or copying over such a file behaves as if the file were plain. That is not what Windows does, so any updater logic that depends on the difference is tested against the wrong behaviour. This is probably why the self-update batch file only clears -r before its copy /y, and why nothing in the package staging or tree move code has had to deal with these flags.

The rules I need, as Windows applies them, are these. CreateFileW with CREATE_ALWAYS or TRUNCATE_EXISTING on a hidden or system file fails with ERROR_ACCESS_DENIED unless dwFlagsAndAttributes includes every one of the file's hidden and system bits. Passing more bits than needed is fine, and success with CREATE_ALWAYS still reports ERROR_ALREADY_EXISTS. The file keeps its hidden flag after being overwritten this way. OPEN_EXISTING and OPEN_ALWAYS never overwrite, so opening for write is allowed even with FILE_ATTRIBUTE_NORMAL. CopyFileW never replaces a hidden target. It replaces a system target only when the source is itself a system file, and it refuses a hidden target even when the source carries exactly the target's flags. A copy to a new name carries the source's flags. MoveFileExW within a drive is a rename, which replaces hidden or system targets freely and leaves the source's flags in place. DeleteFileW removes such files.

I am putting the rule where the emulation decides whether an overwrite happens, not adding special cases at each caller. The alternative, checking in the copy path alone, would miss create and truncate. A cross-drive move with MOVEFILE_COPY_ALLOWED goes through the copy path, so it should be refused exactly where a copy would be. A hidden target on D: blocks it. Once that target's flag is changed to system only, a hidden|system source goes through and the target ends up hidden|system.

There are edge cases to watch. With bFailIfExists set, an existing target must still give ERROR_FILE_EXISTS rather than ERROR_ACCESS_DENIED, so the existence check comes before the flag check. Giving only one of the two bits for a hidden|system file must fail. A refused overwrite must leave the content untouched ("old" stays). The cross-drive refusal must not consume the source either, since the test reuses hs-copy.txt right afterwards.

With the emulation stricter, the updater has to keep working against it. The self-update batch file should clear -r -h -s before each copy, including in the undo and failure paths. Package staging must replace hidden or system installed files, including the update record, and put them back with their flags when a step is undone. The tree move must deliver files to another drive with their flags. That includes writing over a leftover part file that carries hidden, system and read-only, while installed hidden or system files are kept as any other. Those callers' code still needs a look to confirm how each one overwrites. The package staging tests also gain a small helper, ApplyWhileHeld, which holds a file without sharing its deletion while the main package is applied.

The new FileApi test should pin down each of these rules with errors and contents. That means the create and truncate refusals for every flag combination and the successful overwrite with the flags given. It also covers the plain opens, the copy rules including the system-to-system case and flag inheritance, the cross-drive move both refused and allowed, rename replacement dropping the flags, and final deletion.